When a backup of a file's metadata cannot be stored, the message box only ever says "The backup could not be stored." This happens on a manual back-up, on a single-file save and on each file of a multi-file save. The user cannot tell whether the catalogue is closed, the database is full or something else went wrong, so they do not know what to fix before trying again. The message should keep its opening but add the actual reason the catalogue gave. Every path that refuses to save for lack of a backup should carry that reason into the error shown.

Today `StoreBackup` and `BackupOnce` return only a bool. `StoreBackup` creates a `TDataHelper`, calls its `StoreBackup` inside a try block and turns any `ESqliteError` into false. `BackupOnce` returns false straight away when the path is empty or the catalogue is not connected, and it does the same when `HasBackup` throws. All three callers then show the same fixed text. `ActBackUpExecute` goes through `BackupMetadata`, while `SaveOneFile` and `SaveSelectedFile` call `BackupOnce` on the save's `OldLines`. The cause the database reported is thrown away at each step.

The fix is an optional `QString* reason` on both functions, defaulting to nullptr in the header, so `BackupMetadataOnce` and any other caller that ignores the reason stay as they are. Inside `StoreBackup`, a small local lambda writes "The backup could not be stored: " plus the cause and returns false, which keeps the wording the same everywhere. `SaveOneFile` and `ActBackUpExecute` can then pass the reason straight on to `ShowFileError`. `SaveSelectedFile` already has an `error` out-parameter, so I hand `&error` to `BackupOnce` and drop its own assignment of the fixed text. For the manual back-up I call `StoreBackup` with `GetMetadataList()` directly rather than go through `BackupMetadata`. I still need to check that this keeps whatever else `BackupMetadata` did.

For the cause itself, `TDataBaseObj::RunInTransaction` now records the exception text in `lastError_` before rolling back. So rather than catching `ESqliteError` in the window, I read `helper.LastError()` after a false return. That puts the catalogue's own wording in the message instead of an interpretation made by the window. Removing the try block assumes `TDataHelper::StoreBackup` runs its work through `RunInTransaction` and never throws. I need to confirm that before relying on it, or an exception would now escape the action.

There are edge cases. When the path is empty or the catalogue is closed, `BackupOnce` now delegates to `StoreBackup`, which fails with "the catalogue is not open", so the guard and the text live in one place. `HasBackup` can still throw; there I keep the catch but build the reason from `e.what()` with the same prefix. Enabling `ActRestore` now follows only a successful store. The `stored` flag is no longer needed because every failure returns early. If `LastError()` can come back empty for some failure, the message would end after the colon. That is acceptable, but worth checking.

The existing `NoFileIsChangedWhoseBackupCouldNotBeStored` test is the right place to pin this down. It already fills the catalogue so that backups fail, and it asserts one error per file and unchanged file bytes. It should also assert that every collected error contains "full", the database's own reason. That proves the text travels from the SQLite exception, through `RunInTransaction` and `BackupOnce`, to the message box on the multi-file save path.